When a direction is shown without decimals, angles that were typed as exact halves sometimes come out rounded the wrong way. Someone enters a trend or plunge of 1.5 degrees, and the whole-degree display treats it as a value just under 1.5 instead of a half. The reason is leftover noise from turning the stored radians back into degrees. Every notation that writes a direction as text should show the typed value faithfully, as pairs and as quadrant forms, for lines and for planes. Whole-degree output should round a typed half as a half.

In `DirToText` every angle is turned from radians into degrees by multiplying by `toDeg`, which is `1.0 / kDegToRad`. The result goes straight to `FormatAngle` through `writePair` or `writeQuadrant`. That holds for the plunge/trend pairs, the shifted dip-direction pair (case 4), and the strike and line quadrant forms. A value typed as 1.5 degrees is stored as radians, so multiplying back gives something a last bit away from 1.5. When `FormatAngle` rounds to an integer, probably with no decimals requested, that tiny error decides which way the half goes. So the display disagrees with what was entered.

The cure is to convert in one place and clean the result there. I will make `writePair` and `writeQuadrant` take radians. They will turn each angle into degrees through a small helper that divides by `kDegToRad` and then snaps the result to the nearest 1e-9 degree. Nine decimal places is far finer than any angle a user types or any decimals setting shows. Even a value near 360 times 1e9 fits easily within a double's exact range, so the snapping cannot itself add error. I considered fixing this inside `FormatAngle` instead. I decided against it because that function receives degrees from other callers too, and its rounding should stay about presentation. The radian-to-degree step belongs with the code that does the conversion. Putting the conversion inside the writers also means no call site can forget it. The call sites become simpler: they pass `g`, `e`, `strike`, `plunge` or `kPi / 2 - plunge` as they are.

`toDeg` is still needed, but only for `octantOf(e * toDeg)`, which picks the quadrant letters. I will note that on the constant so nobody reuses it for displayed values. Snapping could in principle turn a value just under 360 into exactly 360, but only if it lies within 1e-9 degree of it. The existing wrap checks on `e` work in radians before conversion, so they are not affected. Negative inputs snap symmetrically because `std::round` handles sign.

A test should enter angles such as 1.5 and 2.5 degrees as trend and plunge, convert them to radians, and render them in each notation with decimals off. The output should show them rounded as exact halves, however `FormatAngle` treats halves. It should also check that decimal output for ordinary values is unchanged, and that the quadrant letters still come out the same.